For backup sets that deliver every run to every destination, the FTP checks before a run are only trustworthy for the last destination. If a user empties the folder on an FTP server that is not last, the next run still thinks the files are there. It skips them, so that server stays incomplete even when nothing changed. An FTP destination whose folder is missing also cannot be told apart from one that is simply empty. I want each FTP destination a run delivers to checked against its own newest version, so emptied servers get everything again and missing ones are recognised as away.

Today `look` collects the version lines, finds the newest location, and reads one set list, `base`, from that newest version. It walks `base.files` and notes, per FTP server, the folders that hold the copies this run may stand on. It then lists those folders, and `holds` answers from the listings. Sets that rotate through destinations have one newest version per run, so this fits them. With `RotationType == 2` it does not. Every run writes to every destination, so the newest version of all sits only in the last destination. The other FTP servers' own newest versions, and the copies those versions name, are never listed. When the user empties an earlier server's folder, nothing in the listings says the copies are gone, and the run trusts files that are no longer there.

I first work out which FTP destinations the run actually delivers to. That means every slot up to `DestCount` (capped at `kMaxDestinations`) with `Type == 2`, either every one when rotation is 2 or only `CurrentDestination` otherwise. While walking the version lines I also record, per destination location, the newest version that lives there in today's layout. With `UseTimeStamp` a version is a subfolder, so its parent is the destination, and a line whose location is itself a slot location belongs to a different layout and must not count. Without timestamps the location is the destination itself. Because the lines are walked newest first, the first hit per place is that destination's newest.

Rather than invent a second path, I turn the single `base` into a list of set lists. It holds the newest version's list if it reads, and for rotation 2, each in-hand server's own newest list when that differs from `newest`. The existing per-file loop then runs over all of them. `noted` stays shared across the lists so a one-folder or one-archive location is still noted once. The server lookup moves into a small lambda because two places now need it. If no list reads at all, the early return stays as before.

Listing the copy folders alone cannot separate "away" from "emptied". A missing subfolder looks the same either way. So for every in-hand destination that holds versions, I also list the destination's own folder, the third `|` section of its location. When that folder is not there, the listing marks it away through `folderAway`. A new `isAway(host, folder)` lets the run ask this directly, and the caller probably needs to consult it so an away server fails for that run, as before, instead of being refilled. I skip the root folder `/`, since a server root cannot be away. I also skip destinations with no versions yet, where absence means nothing.

Some edge cases need care. A destination whose newest line has no readable list is simply left out. A destination with no `newestAt` entry adds neither a list nor a folder check. For rotation other than 2, only the current destination is in hand, and `lists` holds at most `base`, so rotating sets keep today's listings plus the away check on their current folder.

The test should cover a set that delivers every run to every destination. One destination goes away for three runs and comes back, and each run must not re-copy an unchanged 1 MB file to the destination that stays. A server placed first, with folders after it, has its folder emptied by the user, and the next run must give it every file again even with no change. After each run, each destination's newest version should restore whole from that destination alone.